The scripted test server and its sibling HTTP test server carry features that no test seems to use, among them the "wait for the next request on the same connection" step for RTSP-style exchanges. The unused parts and the extra locking around a simple counter make these helpers harder to read and maintain. I want the test servers trimmed to what the tests actually rely on. Every existing test should behave exactly as before.

Today ScriptedServer's script can contain a Next step. When it runs, the step clears `answered`, resets the script and calls `readRequest` again so the handler is asked a second time. `readRequest` buffers bytes that arrive after an answer, "kept for a later Next step". I probably have no test that scripts a second request, so I drop the step from the enum, the `next()` factory and the switch case. Bytes arriving after an answer still go into `incoming` and are ignored, which is all that buffering now means. The connection count is incremented on the server thread and read from the test thread through a mutex-guarded `connected()`/`connections()` pair. A single int is better as a `std::atomic<int>`, read inline and incremented directly by the worker. The request list stays a QList, so it keeps `m_lock`. The worker can append under that lock itself, and the `record()` helper goes. In `start()` the thread is created only after the reset, so clearing `m_connections` and `m_requests` there needs no lock.

The same cleanup goes through HttpServer. I remove the custom `reason`, `contentLength`, `isTls`, `failedHandshakes`, `requestReceived` and `finishResponse`, and compress the reason-phrase switch into a lookup table. Before removing each of these I still need to grep the tests for callers. A test should pin three things: `connections()` matches the number of accepted connections, `requests()` lists requests in arrival order, and a second request on an answered connection gets no reply.